Opening the adventure map of a large book is slow and heavy. The whole map, which can run to many megabytes, goes into an ordinary editable text widget. The widget lays out every line, and the window also keeps a second copy of the bytes. The map should appear at once, even for thousands of rooms. Everything else should keep working as before: double-clicking a room number to open that room, F2 to print, F3 to rebuild, and Escape to close. Typing into the map is not a real use, because the map is rebuilt and never edited.

Today `MapWindow` builds the map as CRLF bytes and stores them in `mapBytes_`. It strips the CRs into a QString and calls `setPlainText` on a `BlockCaretEdit`, which is a QPlainTextEdit. That widget decodes and lays out the entire document. Undo is turned off to avoid one more copy, but the bytes and the QString document are both still held. `print()` writes `mapBytes_` unless the document has been modified, and in that case it converts what is shown back to CRLF. Following a selected room number goes through an event filter on the viewport.

The cost comes from handing the whole text to a widget that lays out every block. It does this even though only a screenful is ever visible. Trimming options on QPlainTextEdit won't remove that cost. The better fix is a view that holds the bytes itself and decodes and lays out only the lines on screen. Once the view owns the bytes, `mapBytes_` and the `shownText` helper go away, and `print()` simply writes the view's `bytes()`. Selection moves from the event filter to a signal the view emits when a mouse selection ends, connected to `followSelection`. This also drops in-place editing. The map is rebuilt rather than edited, so printing what the author typed into it no longer has a purpose.

In this test file, everything that reached into the QPlainTextEdit has to move to the new view. F2, F3 and Escape are sent to the view widget found under the same object name, "Text1". I'll add a small helper for that lookup so the rest of the file stays short. The section that moved the cursor to the start, typed "Nota " and checked that the printout began with it goes away, because that behaviour no longer exists. The F2 check remains. It compares Temp.txt byte for byte with `build_map_text` using default options, and that still pins print to the bytes as built, CRs included.

`doubleClickWord` is the delicate part. It used to place a text cursor one character into the word, call `ensureCursorVisible`, and take the centre of `cursorRect`. Now I compute the line and column from `map->text()`. The line is the count of '\n' before the word. The column is the word's offset minus the position of the preceding newline, minus one. I ask the view for the point of line and column+1, which keeps the old one-character nudge so the click lands inside the word. On the first line `lastIndexOf` returns -1, and the column then comes out as the offset itself, which is correct. This only works if `text()` returns LF-separated lines with no CRs. The `coreMap` comparisons already rely on that, but I still need to check that the view's `text()` strips CRs the way `shownText` did. I also need to check whether `pointOf` scrolls the line into view the way `ensureCursorVisible` did. If it doesn't, a word far down a big map would yield an off-screen point.

The double click is still followed by an explicit release, since Qt Test's double click ends on the press. The check becomes the view's `selectedText()` compared with the word. That is the path that fires the selection signal and opens the room, so it tests both word selection and the new wiring.

The remaining assertions should hold unchanged. `map->text()` must still equal `coreMap` after F3 with new options, and it must still start with "#0\n" and contain "\n#12\n". The self-feeding phrase with '<' and '"' must still be refused with the prompt and leave the text empty. Escape must still close the window and re-enable the manager and "Picture2". Nothing in those checks depended on the old widget's type.